When a networked match is running and the game's display goes away, for example because the X server dies, the game exits. Today that match is probably lost, or at least not properly recorded, even though up to that point it played normally. The game should save a replay of the match played so far. It should log the end of the match once, and it should say when the replay may differ from the other side's.

There is already a last-chance save path, save_network_replay_in_progress. It takes match_lock with a LAST_SAVE_WAIT timeout, logs the match end, makes the replay folder, saves the replay, and clears match_in_progress so the save happens only once. It does not tell the net session that the match ended, so the session probably stays in the match state. The tick recorded as the end may then not be one both sides confirmed. It also never prints the may-differ line the normal end path writes when the other side cannot know where we stopped.

I will add net_end_here. It does nothing unless the session is in a match. When it is, it finishes there as unagreed, at the last tick both sides confirmed, with NET_END_LEFT, and it sends nothing, because the display is gone and we must stop at once. The save path calls it first, and after saving it writes MAY_DIFFER_LINE when net_may_differ says so. I chose this over net_close with goodbye: that sends a message and is meant for a normal exit.

The test harness needs a way to kill a guest's X server. The test should check that the exit code is 1 and that the "X server is gone" log line appears. It should also check for exactly one net- replay named in the saved line, a single MATCH_END line, and the may-differ line.